`CisloNaTextZaokrouhlene` can be asked to round with a digit count far outside any sensible range, such as 500 or -500. The power-of-ten scale it builds for that can overflow, so the formatted result is wrong. Rounding 12.5 at digit 500 should give "0", and at digit -500 it should give "12.5" unchanged.

Separately, the DMS read-back sweep tries only a handful of minutes and seconds. A slip at some particular whole minute or second could pass unnoticed. The sweep should cover every whole minute and second.

`CisloNaTextZaokrouhlene` scales x by an exact power of ten from `MocninaDeseti`, rounds with rintl (ties to even) and scales back. A negative digit means decimal places and a non-negative one means tens. Nothing limits digit before the scale is built, so an extreme value like 500 probably makes the power overflow to infinity, at least where long double is no wider than double. The rounding then returns infinity or NaN instead of a number.

I will clamp digit to the range -40 to 40 before scaling. A magnitude check with an early return would need its own handling for each sign. Clamping keeps the single path. For ordinary magnitudes, rounding at 10^40 already yields zero, and 40 decimal places already exceed long double precision. So the clamped result should match what the unclamped call means, without the overflow.

The test should pin down both directions using values from the existing tie tests: 12.5 at 500 gives "0", and at -500 gives "12.5". This needs a look at the actual rounding to confirm the -40 scale gives back exactly 12.5.

For the DMS sweep, `minuty` is a const array shared by every precision. I will turn it into a vector built inside the desetinna loop, next to `sekundy`. At desetinna 4, where one unit is one whole second, both lists are replaced by 0 through 59. Higher precisions keep their sparse sets, including the last step below the full minute.

That multiplies the iteration count. With 11 degree values, both signs and 60×60 minute-second pairs, the four-decimal pass alone gives 79 200 cases. I will raise the `EXPECT_GT` floor from 5000 to 80000, so the test fails if the full sweep quietly shrinks.